When the computed tax entries (tax due per column and tax after deductions) are rounded, the result is sometimes wrong by a grosz or a zloty. The window and the entry form both round the amount that was already stored with two decimals, so a half grosz gets carried up twice. For example, 30.495 becomes 30.50 and then 31 instead of 30, and 73.34745 would reach 73.4 instead of 73.3. Each computed tax should be rounded once, from its exact value, to the places the settings ask for. An amount the user actually types should still be rounded as typed.

Today `recompute_tax_due` clamps each column's `column_tax` at zero and passes it through `stored_amount`, so every column below `clamp_columns(columns)` becomes a two-decimal figure. `tax_due_entry` then feeds those stored amounts to `round_tax_due`. With `round_tax` that rounds them to whole zloty; without it, it returns them unchanged. Tax after deductions works the same way: `recompute_tax_after_deductions` stores the clamped sum less `odl_podat` with two decimals, and `round_tax_after_deductions` rounds that stored value to zloty or to one decimal. Two roundings in a row are the cause. A column of 3 % on 1016.50 is exactly 30.495, which is stored as 30.50 and then rounded to 31. Rounded once it gives 30.

The fix is to keep the exact value around and round only that. I'll factor the clamped per-column taxes into `exact_tax_due` and the clamped deductions sum into `exact_tax_after_deductions`. The recompute functions then just store those values, and the window entries round the exact values directly. `tax_due_entry` rounds each column to 0 or 2 places, and `tax_after_deductions_entry` to 0 or 1.

The form path is harder because the user sees the stored two-decimal value and may change it. I could simply round whatever the field holds, but then a shown 30.50 that the user accepts as it is would still go up to 31. So I'll decide by comparison. If the typed value equals `stored_amount(exact)`, the field was left as shown and I round the exact value. Otherwise I round what was typed. A tiny helper `accepted_value` does this comparison. Both `round_tax_due` and `round_tax_after_deductions` get an optional exact argument that defaults to nothing, so existing callers still round what they pass in. There is one behaviour change in `round_tax_due`: without `round_tax` it now rounds to two decimals instead of returning the amounts unchanged. That is harmless for stored amounts, and for an exact value it is the single rounding it needs.

Edge cases. If a user retypes exactly the shown value, they get the exact-based result, which is the right reading. Clamping at zero must happen before rounding, so the exact helpers clamp. `exact_tax_due` fills all ten columns while `round_tax_due` still touches only columns below `clamp_columns(columns)`, so the untouched columns 8 and 9 of an eight-column form stay as they were. The form itself has to capture the exact values when it fills the fields and pass them in on acceptance. It should probably also reread the period record first and check each field write, since the exact values must describe what is actually shown. That needs a look in the form code.

Tests should pin the single rounding: 1016.50 at 3 % gives 30 at whole zloty and 30.5 at one decimal; 16.50 gives 0 and 0.50; and a 5.5 % column on 1333.59 gives 73.35 due and 73.3 after deductions. On the form path, accepting the shown value must match the window, while a typed 0.51 rounds to 1 and a typed 0.46 stays 0.46 due and becomes 0.5 after deductions. The existing expectation of 31 in the tax-due rounding test changes to 30.